The dump test's expected output is a long multi-line string spliced across C++ literals, with wrapped attribute lines. It is hard to read, and updating it by hand after a deliberate format change is tedious and easy to get wrong. The expected dump should live in a plain fixture file that can be read directly and refreshed the same way as the other golden outputs in the tests.

Right now WritesEveryElementAndAttributeIndentedByDepth compares dump(tree) with an inline string literal built from many concatenated pieces. Long attribute lines are broken across C++ lines, so it is hard to see where the real newlines and indentation are. The status-format tests already check against .txt files under a fixtures folder and honour VELTO_UPDATE_GOLDENS. The terminal and layout tests are moving to a shared testing_support::expectGolden in Golden.h. I'll use that helper here rather than copy the getenv/ofstream/readFile logic into this file, so failure messages and update behaviour match everywhere.

The path is VELTO_FIXTURES_DIR / "toolkit" / "dump.txt", built with std::filesystem. That needs the <filesystem> include and "Golden.h", and probably a check that this test target gets the VELTO_FIXTURES_DIR definition. The fixture has to hold exactly the old expected text: every line ends in a newline, indentation is two spaces per depth, and the quotes inside accessibilityLabel and url stay as they are. The test should still show that each element and attribute appears at its depth. The smaller dump tests, such as QuotesTextsAndNamesImageSources, can stay inline.